In the colour dialog, picking from the brightness bar updates only one of the S and V edit fields, depending on which half of the bar the row falls in. The other field keeps a stale value, which is visible when a drag crosses the middle. Both fields should always match the picked row.

Today, in SetCurrentColor, when the colour comes from the bar (FFromBar) and FBarRow is in the upper half (FBarRow < FBarHeight / 2), only the S field is set, to FCurrentHsv.S scaled by the row position. In the lower half only V is set, from BarBrightness(). So a drag from the upper half into the lower one leaves S at a faded value, and a drag the other way leaves V wherever it was. The edit fields then no longer describe the chosen colour. In the upper half the bar fades saturation at full brightness. In the lower half it probably darkens the base colour while keeping its saturation.

The fix is to set both fields on every bar pick. S uses the scaled formula in the upper half and the plain FCurrentHsv.S * 100.0 in the lower half. V always comes from BarBrightness(), which I assume returns full brightness for upper rows; that still needs a check. The row-scaling formula is kept exactly as it is, so S at row 0 stays the same, and the non-bar branch does not change.

A test should move FBarRow across FBarHeight / 2 in both directions and check that S and V both match the row each time. It should cover the boundary row FBarHeight / 2 and odd values of FBarHeight.